The sound manager shutdown test checks that no pause of the audio thread ran its full length. It never checks that a pause was actually cut short, so it can pass even when the stop arrives before the thread makes its first pass. The test should prove that a pause was really ended early.

Today the test loads sounds, starts the music list and plays a click, then calls TSoundManager::DestroyInstance. After that it expects mRanOut from AudioThreadPauses() to be zero and both singletons to be gone. That passes trivially if the audio thread never entered a pause at all. If DestroyInstance runs before the thread's first pass, there is no pause to interrupt, so "nothing ran out" says nothing about the join being prompt.

I want two things pinned down. First, assert that LongAudioPause::FirstPassMade() is true before destroying, so the stop lands while the thread is paused. Second, expect mCutShort to equal 1, which means exactly one pause was cut short by the shutdown. I assert the precondition with ASSERT_TRUE rather than EXPECT_TRUE, so the test stops right there instead of reporting a confusing count. The FirstPassMade accessor and the mCutShort counter are probably kept by the test's pause hook. I still need to check whether FirstPassMade blocks until the first pass happens or only reports it. If it only reports it, the assertion could race against the thread.